Direct drawing of binned lines is slower than it needs to be. Each line is added ring by ring: its window is clipped separately for every ring, a term count is chosen per piece, and each piece runs point by point with leftover points at the ends. This prevents the inner loops from running over clean, full-width vectors. I want a direct path that processes most lines in whole vectors over fixed offsets. It must give exactly the same bits as the ring-by-ring drawing, must still handle lines clipped by the grid, and must be available in both the baseline and the wide builds.

Today RingPoints walks every line, computes its terms weight·(−t)^k, and then draws the centre ring with K terms and each outer ring's two halves with that ring's term count. Every piece is first clipped to the line's own b.lo..b.hi. The point loop in AddTerms runs from an arbitrary from to an arbitrary to. So the bounds differ from line to line and from ring to ring, a switch on the term count sits in the middle of it, and any vectorised loop has ragged head and tail points. For the many lines whose windows lie fully inside the grid, all of that per-line work is unnecessary.

The plan is to lay the core of the kernel, −inner..inner, out once as runs of whole vectors of kRunVector points. Each run has its own term count, and every such line adds over the same offsets with no clipping. The runs read a table that is zero beyond inner and wherever a ring leaves a term out. The extra multiply-adds therefore add exact zeros, and each point's fold ((c[k]·T[k][m]) + ...) produces the same value as its own ring would. That is the guarantee the addRuns entry has to keep. Points beyond inner, out to the line's own window ends, are still added one by one from the rings' table, with edgeTerms terms, the most any offset there needs. Those points are zero-padded in the same way. The layout of the runs is chosen in the drawer's PlanRuns. Here I only consume the RunPlan.

I could instead vectorise the existing ring loop, for example by padding each clipped piece. But the clipping and the per-ring dispatch are exactly the cost I want gone, and padding a clipped piece would write outside the line's window. A fixed layout that is shared by all lines keeps the inner loop to a plain `omp simd` over eight points in AddTermVectors. Lines that don't fit fall back to the unchanged ring logic. To avoid duplicating that logic, I'll move the per-line body of RingPoints into RingLine, the term computation into LineTerms, and the term-count switch into AddSome. RunPoints and RingPoints then share all three.

AddSome needs two cases the old switch did not. A run or edge count of 0 must add nothing, and a run in the centre can need all K terms, so the default case becomes Add<K> with an explicit case 7 before it. Outer rings always have fewer than K terms, and K is at most 8, so the ring path still only ever asks for up to 7. The fallback condition has to be exact. A line is drawn ring by ring if its runs would write before p.first or after p.last (b.j + p.from < p.first, or b.j + p.to > p.last), or if its window does not cover −inner..inner (b.lo > −inner, or b.hi < inner). Otherwise the edges are drawn only where b.lo < −inner or b.hi > inner.

Besides this file, BinnedKernels gains an addRuns pointer, and both kBaseline and kWide need AddRunsBaseline and AddRunsWide in the right position, the wide one under the avx2 target. AddRunLines dispatches on p.rings[0].terms, with 8 as the default, like the existing AddLines does for rings. The drawer then has to build the plan and call addRuns.

The test should draw the same lines with ConvolvedDirectly and ConvolvedByRings and require identical float vectors, across Voigt width ratios from nearly Gaussian to nearly Lorentzian. The lines should be scattered past both grid ends so that clipped windows take the fallback, and some should sit on and halfway between grid points, where t is 0 or ±1/2. The test should also check the result against the exact Voigt sum within the expansion's bound, so that shared zero-padding errors can't hide behind agreement between the two paths.